The HTTP layer reports failure in a different way at each step. Opening a session returns a bare null. Opening a request fills in optional out-parameters for the text and the kind of failure. Reading returns -1, and callers then have to ask for Error() and LastFailure(). Callers juggle all of these and can easily ignore a failure. I'd like the session, the request and each read to report through the project's common status and result types, the same way the rest of the platform does. The kind of failure (timed out, refused, too large, cancelled, no response) must still be recoverable, and it must not be possible to silently discard a result.

Today Session::Open returns nullptr in two cases: a named proxy with no name, or a curl_multi_init that fails. The caller cannot tell which. Request::Open takes a std::string* error and a Failure* failure, both defaulting to null. It writes into them through a local lambda and returns nullptr. Read returns an int64_t where -1 means the transfer failed or was cancelled, and the reason sits in m_sError and m_failure. The updater's Connect loop therefore keeps a separate Failure and a detail string alive across attempts, and it decides whether to try another access type from them.

I want each of these to return Result, marked [[nodiscard]], and the header will include platform/status.h. The Failure enum still matters to callers: the updater stops retrying on Refused and maps kinds to user-facing words. So I will not replace the enum. Instead I will carry it inside the Status code as an errno value. NoResponse becomes EIO, Refused EPROTONOSUPPORT, TimedOut ETIMEDOUT, TooLarge EFBIG and Cancelled ECANCELED, and the reason goes in the Status context. FailureStatus builds such a Status and FailureOf reads the kind back. FailureOf returns None for a success and falls back to NoResponse for an unknown code. That choice means a generic status, such as the EINVAL or ENOMEM from Session::Open, still reads as a sensible failure. The curl-result helper already in the implementation needs a new name so it does not clash with the public FailureOf.

Read needs care. A transfer can fail after some bytes have already arrived. Those bytes should still be handed out, so Read returns the partial count as a success. LastStatus() then reports the failure, and the next Read fails. The end of the body stays a successful 0. Before any failure, LastStatus is success, so it replaces both Error() and LastFailure().

Callers have to follow. In the updater's Connect, a session that cannot be opened leaves the previous request's Status as the reason. A Failed overload taking a Status bridges to the existing wording. Other now-[[nodiscard]] calls, such as process::Start and files::DeleteFile, get explicit (void) casts with a comment explaining why. The tests should pin down several things: reads that fill the buffer and then return 0 twice with LastStatus ok; Open failures whose FailureOf names the right kind (refused, timed out, too large, cancelled); and a partial read followed by a failing read.